Reading time-node states from a cloud answer should never fail just because the answer has an unexpected shape. If the data is an array, a string or a number instead of an object, the reader should simply give back no states rather than fault. Other cloud readers need the same tolerance.

Today ReadTimeNodeStates reads timeLinked through JsonGetCString, which is probably tolerant already. It then takes "timeLinkedState" with the const operator[] of Json::Value. That operator returns a null value when data is null or is an object without the key. When data is some other kind of value, such as an array, a string or a number, jsoncpp rejects the lookup, and the caller gets an assertion or exception instead of empty states. The later isObject check never gets a chance to run. I want one shared accessor, JsonMember in core/JsonMember.h, that returns a null value for any non-object. I am putting it in all the readers that index answers directly, not only in a local isObject guard here, so every reader behaves the same way.

The inner stateObject[name] is already safe, because stateObject is checked to be an object and name comes from getMemberNames. I am switching it anyway for consistency. A test should call ReadTimeNodeStates with data as an array and as a string and expect no insertions and no fault. It should also confirm that labels already in states are not overwritten.